The gateway-wait tests open the multimedia sender in two places, windowAnswersWhileTheGatewayHolds and stopTakenDuringAHeldBatch. Each place builds it by hand with the same several lines: modal, subject "周末", first frame "你好", recipients refreshed, shown. The copies can drift apart, so the two tests could quietly end up exercising different starting states. Both tests should open this window through one shared setup, the same way the SMS sender already is opened.

Today both tests make a TSendSMS2Form over the main window and set it ApplicationModal. They put "周末" in Edit1 and "你好" in the text of Frames[0], call RefreshRecipients, and show it. Then they take Button1 as the send button and hand ownership to the generic window pointer through reset(release()). The SMS sender already has a helper, showSmsSender, that returns a unique_ptr. The natural fix is a matching helper for the multimedia form, placed next to it, that returns std::unique_ptr<TSendSMS2Form>. The call sites still need the concrete type to reach Button1, so returning the specific type matters, not a base pointer.

Order matters in stopTakenDuringAHeldBatch. There stage(mobiles(numbers)) runs before the form is built, so RefreshRecipients inside the helper still sees the staged numbers. I keep the helper free of staging for that reason. In windowAnswersWhileTheGatewayHolds, whatever recipients are staged earlier in that test probably stay as they are, which matches the current behaviour. I could also fold in the Button1 lookup or the ownership transfer, but the two callers store into differently named holders (sender and window). So I leave those at the call sites. The tests' expectations don't change. What they pin down stays the same: the held gateway still lets the window answer, and a stop taken mid-batch is honoured, now with a single definition of the form's starting state.